The converter is hard to use with a screen reader. Its main form is announced as a generic filler, not as a window. When the wizard moves to a new step, keyboard focus stays where it was, so the user doesn't land on the new step. The listening-location buttons show their state only by colour: no colour, yellow or pink-red. A screen reader only hears "Listening location N". The form should be announced as a window, and each step should put focus on its first useful control. Each location button should also state its status in words.

Today FrmMain is a plain QWidget, and Qt's default accessible interface reports it with a filler-like role, so nothing tells a screen reader it is a window. The constructor gives each optLog(k) a fixed accessible description, "Listening location %1". After that, setLocationColour changes only the style sheet and the "locationColour" property. None of ShowWelcomeScreen, ShowLocationStep or ShowResolutionStep moves focus, so after a step change, focus can sit on a control that is now hidden or irrelevant.

For the role, Qt offers no per-widget role setter, and setting an accessible name would not change the role. The simplest hook is an accessible factory. It matches the class key "zolt::FrmMain" and returns a QAccessibleWidget with QAccessible::Window. The key must match the namespaced class name exactly, but Qt also offers each superclass name to the factory, so a subclass would be caught as well, and that seems acceptable. I install the factory once, through a function-local static in the constructor before setupUi, so the interface is probably created with the right role the first time it is asked for. This keeps the change inside this file, with no separate interface class.

For the colour meaning, I put the description inside setLocationColour, so it can never drift from the colour shown. A table indexed by static_cast<int>(colour) gives "nothing left to convert", "in progress" and "not matched yet". That assumes LocationColour's enumerators are ordered ButtonFace, Yellow, then the red one, and I still need to check the enum before relying on it. The constructor loop then calls setLocationColour(k, LocationColour::ButtonFace) for every location, instead of setting the bare description. That also resets the style to the default branch. This should be harmless at construction, but it is worth confirming.

For focus, the welcome screen focuses cmdStartNew and the resolution step focuses lvLoggedDuplicates. The location step focuses the lowest-numbered enabled optLog. I walk from kLocationCount down to 1 and keep the last enabled one found. If none is enabled, focus goes to cmdFinalize. This must run after RefreshLocationButtons, which decides enablement.

A related piece lives in FolderBrowser. Assistive tools pick a list entry by selecting it without focus or a click. So a selection change in the folder list opens the folder only when the list lacks focus. A filling_ guard stops the list's own clear-and-refill from triggering it.

Tests should pin down the following. The accessible role of FrmMain is Window. After setLocationColour with each colour, the description reads "Listening location k, " followed by the right phrase. After construction, every location carries the "nothing left to convert" description. The focus widget after each Show* call is as described, including the lowest enabled location winning and the cmdFinalize fallback when all locations are disabled.